When the target's folder has the set-group-id bit, a folder the run makes there inherits that bit. The run should accept such a folder as its own instead of stopping. The header comment should also state exactly which modes are accepted.

The header comment says the run checks that the folder it opened is its own. That means its own user, mode 0700, empty, and on the target's device; otherwise the run stops with a message naming it. On systems where a new folder takes the set-group-id bit from its parent, a folder made in such a parent has 0700 plus that bit. A strict 0700 comparison then stops a legitimate run. The check probably needs to ignore only that one bit. I still need to look at where the check itself is written.

I do not want to loosen the check to "no group or other bits", because that would also let sticky or set-user-id bits through. So the comment states the rule precisely: mode 0700 with at most a set-group-id bit inherited from its folder. The other conditions stay as they are. A test should make the target folder set-group-id and see the run proceed. It should also set another stray bit and see the run still stop with the message naming the folder.